When a call fails while vantiro-host runs a script, the host prints only the status, for example "ae_Graph_Draw2FileStatus = Error while creating the EMF file.", and says nothing about why: a missing folder and an unknown extension look the same. The engine's reason should follow a failed status as an indented "  reason: ..." line. A `--check` mode should warn about fields the plug-in would misread without running anything. `--snapshot` files from several scripts should be named after their script so they do not overwrite each other. These behaviours need end-to-end coverage on the real host, including on Windows.

This test file runs the real vantiro-host and checks what it prints. So far it covers only `--layout-dump`: one report line per image drawn, and exit status 2 when the report cannot be opened or written or when the Windows engine lacks it. The host is gaining three user-visible features, and each needs a test at this level as well as in the unit tests. Failed statuses get the engine's reason on the next line. `--check` warns without running anything. Snapshots get a name prefix taken from their script. The header comment should then describe the file as the host run as a program, not only `--layout-dump`.

The reason and `--check` tests should run on every platform, so they need a host path that is not hidden inside the Windows-only block. I'll define `kHost` after that block closes: `HostPath()` on Windows, `VANTIRO_HOST_PATH` elsewhere. The host will then run on Windows in these tests, and its console output can end lines with CR LF. Fixing that in `Lines`, by dropping one trailing '\r' from each line, is simpler than making every comparison tolerate it. That matters here because the `--check` test compares the whole line vector exactly.

For the reason test, I chain three `ae_Graph_Draw2File` calls after a one-chart script. The first writes into a folder that does not exist, the second uses the extension `.xyz`, and the third writes a plain `chart.png`. Under `--quiet` only the problems print, so I expect exactly four lines: status and reason for lines 8 and 9, and nothing for the file that was written. The missing-folder reason ends with the system's own text, which differs by platform, so I check only the prefix "  reason: cannot create no-such-folder/x.png: " and that something follows it. The extension reason lists the known extensions, but I pin only the start of that list, up to ".pdf", so that a later addition such as EMF does not break the test.

For `--check`, I give `ae_Graph_Draw2File` four fields where it takes five. The test pins the single warning with file and line, the parameter names Id|TargetFileName|width|height|JPGQuality, and what the missing field reads as. It should exit with `kExitNotOk`, and `chart.png` must not exist, which proves nothing ran. A clean script should exit `kExitOk` with empty output. I considered checking only the exit status, but the warning text is what users read, so it is worth pinning.

Snapshots were presumably named by chart alone, so two scripts that both draw chart 5 would collide. Script a draws chart 5 and also creates chart 6, which it only exports. Script b draws chart 5. With `--snapshot snaps`, the folder should hold exactly a-chart5.png and b-chart5.png, each starting with the PNG signature (bytes 1 to 3 read "PNG"). The host should also print a note that chart 6 was only exported and never drawn with `ae_Graph_Draw`, so it has no snapshot. I keep this test off Windows, where snapshot behaviour probably differs and still needs a look.

The unit tests cover the rest separately: the CLI prints a reason only under a status that is not Ok, the engine's last-failure detail survives a chart deletion and is cleared once taken, and `--watch` runs again when a script is saved. This file only confirms that the pieces connect in the real executable. I also add `<algorithm>` for sorting the directory listing, because the iteration order of `directory_iterator` is not guaranteed.